The text tests quietly rely on fonts being installed: Arial, Liberation Sans, and one font used only by the glyph-cache test. On a machine that lacks them, the tests fail with confusing measurement errors. Each such test should instead stop at once with a clear message naming the missing fonts and how to install them.

SecondDrawDoesNotAskTheFontAgain draws with "DejaVu Serif", chosen only because no other test uses it. Nothing checks that the font exists. When it is missing, Qt falls back to another font, and the test fails for a reason that has nothing to do with the cache. The other text and glyph tests have the same gap with Arial and Liberation Sans. I'm adding a shared test::missingFonts helper to test_support. It returns an empty string when all the families are present, or a message that points at scripts/deps.sh. It accepts Liberation Sans in place of Arial because the metrics match.

I'm switching this test to "Liberation Mono". That is probably a family deps.sh installs, and it still looks unused by other tests, but that needs checking. The test will call ASSERT_EQ on the helper's result, so gtest prints the message as the failure. This is better than skipping the test, which would hide a broken setup. A test for the helper should cover the Arial fallback and a family that does not exist.